Rendering very large tables is slower than it should be. Every body row repeats setup that depends only on the columns, every cell is measured with the full Unicode width logic even when it is plain ASCII, and asking for a table only if it fits in a given width measures and packs all the columns even when the borders and paddings alone are already too wide. Plain rows should render quickly, and a too-wide table should be refused at once. Callers also want a way to learn, from the options and a column count, the narrowest width a table can ever be drawn at, so they can skip building tables that cannot fit. The output must not change.

Today `RowGroup::one_line_row` does all of its work on every header or body row. It bails out when the table is styled or the wrap limit is below one, adds up the longest line the row could take, resizes `out` to that size, checks each column's formatter with `is_default()`, and on any cell that is not plain it shrinks `out` back with `take_back`. The formatter checks and the size never change within one rendering, yet they are redone for every row. On top of that, `TableBase::write` builds a full `RowGroup` for each row, even a body row that sits between two other body rows and needs nothing but a line break and its own line.

I plan to move the fixed part into a small class nested in `RowGroup`, one for the header and one for the body. Each is built once per `write` and holds whether plain rows are possible and the longest size. Its `write` fills a buffer of its own that grows to the longest line the first time it is used, then appends the line to `out` in one step. Because the line is built away from `out`, a failure leaves `out` untouched without any resize, and a leading line break can go into the same buffer. That lets `write` skip the `RowGroup` entirely when a row is not the first or last, follows a body row, and has no divider, headers, footer or title. I compute `headers` and `footer` once so the shortcut and the normal path use exactly the same conditions. If the plain write fails, the normal `RowGroup` still adds the line break itself, because `first` is false. The last row has to stay on the normal path because of the closing rule or page break.

In `measure_columns`, a cell that `Styled::printable_ascii` accepts has a width equal to its length, and its widest cluster is 1 when it is not empty. I can use those directly and skip `content_width` and `widest_cluster`. An empty cell must leave `min_width` alone, and the length needs clamping to `INT32_MAX`. This relies on `printable_ascii` probably rejecting tabs, control bytes and escape sequences, and I need to check that before relying on it.

In `write_packed`, `pack()` measures every column before `too_wide` is checked. Packing never makes a column narrower than zero, so the paddings plus the border lines are a hard lower bound. I will split `total_width` into the sum of the column widths plus a `frame_width` helper built on a shared `rules_width`. If `only_if_fits` is set and `frame_width()` is already larger than the room, I return false before packing, with `out` unchanged. The public static `least_width(options, columns)` gives the same bound from the options' own paddings, so a caller can do this check before building a table at all. It goes in the header with a doc comment.

The simpler choice would have been to keep `one_line_row` and cache its size in the `RowGroup`. But a new `RowGroup` is built for every row, so the cache would be rebuilt each time, and it would not remove the cost of building the group itself.

For tests, I want plain and identity-formatted rendering to give identical output when row dividers, repeated headers and footers are interleaved, since those are the cases where the shortcut must not be taken. I also want a test that, for several presets and column counts, a table of empty texts is refused at `least_width - 1` and fits at exactly `least_width`, while wider text is refused at `least_width` and `out` stays unchanged.